When a monster and a pick-up item lie on the same map cell, the encounter logic needs a clear, tested behaviour: both objects should be met in index order. The fight should be set up and the item still collected, with its message shown. Nothing pins this down today.

The encounter tests already cover single objects, such as monsters, the bard and unknown codes starting a fight. No test covers two objects on one cell. I want to pin down this order: object 0 (code "4", a monster) is met first and opens the Arena. It stays in place, so its Left stays at kStartLeft, and ObjektNestvury records "0" as the monster's index. Object 1 (code "3", a potion) is then processed in the same meet call. Its item goes into Inventar(3) with tag "lektvar", it is moved off-screen to -1000, and lblHlavniInfo shows "Našel jsi lektvar.".

I probably need to check that the meeting loop does not stop after the first fight-starting object. If it currently breaks out on a monster, I have to change it to keep iterating so later pick-ups are still handled. The fight setup must not be disturbed, though. The test should also confirm that JmenoNestvury shows "Bojovník", so the later pick-up does not overwrite the monster's state.